The CGATS readings reader recognises RGB measurement files and reports their device as "RGB", but the readings it returns carry only Lab values and, for CMYK files, inks. The RGB_R, RGB_G and RGB_B values of each set are dropped. Users who read RGB charts need each reading to come with its RGB device values, so that measurements can be matched to the patches that produced them. As with inks, a set whose RGB fields are not numbers should still give its Lab reading, just without RGB values.

Today findColumns records the column indices for the three measurement fields, the ID and name, and the four CMYK_* ink columns in ReadingColumns. RGB gets no such entry. deviceOf looks up RGB_R, RGB_G and RGB_B directly on the document only to decide whether to return "RGB". In CgatsReadingsReader::read, each set fills reading.lab and then, if hasInks() holds, parses the four ink numbers. A failed parse clears hasInks but keeps the reading. Nothing reads the RGB columns per set, so RGB values never reach the caller.

I'll treat RGB the same way as inks. ReadingColumns gets an rgb[3] index array filled in findColumns, plus a hasRgb() check. deviceOf then uses hasRgb() instead of its own column lookups, so column detection lives in one place. Because hasInks() is tested first there, a file with both column sets still reports CMYK. In read, hasRgb starts as columns.hasRgb() and is cleared by the first document.number call that fails, matching the ink loop. A bad RGB field therefore drops only the RGB values, not the reading, and the comment is widened from inks to device values in general. The reading type needs a hasRgb flag and an rgb array, which belong in the other file where the reading is declared. The type of rgb is probably the same numeric type as inks so that document.number accepts it. I still need to check that reading is default-initialised so rgb stays defined when hasRgb is false.

Tests should cover four cases. An RGB file gives hasRgb with the right three values per set. A CMYK-only file leaves hasRgb false. A file that has both column sets fills both while deviceOf still says CMYK. A set with a non-numeric RGB field keeps its Lab values but has hasRgb false.